When a key column changes on nearly every row, each row starts its own page and is padded out to the rows-per-page size. With a large rows-per-page the padded total passes the row limit, and the run is refused. The refusal should state the limit and give advice that helps, namely fewer rows per page or no padding. It must not suggest more rows per page, because that only pads more. The result grid and the clipboard must stay untouched.

The hostile case is a key that alternates on every row, here "a" and "b" over 4,200 rows, with group_count 1, key_column 1 and rows_per_page 32767. Each key change starts a new page padded to 32767 rows, so 4,200 rows grow to roughly 137 million, beyond what I take to be the limit of 134217728 rows. I still need to check what the layout code does here and what its refusal says. My guess is that it reuses a generic "too many rows" message, or one that tells the user to raise rows per page. That advice fits when the source itself is large, but here it points the wrong way, since padding scales with R. The message should depend on the cause. When padding causes the overflow, it should name the limit and suggest fewer rows per page or turning padding off.

The test pins down four things. The message contains the number 134217728. It contains the word "padding". It does not contain "more rows per page". The refusal changes nothing, so the result grid still holds only "kept" and the clipboard text is unchanged. That last point means the padded row count has to be checked before anything is written. The other hostile-layout tests, such as the too-wide refusal, probably already hold that guarantee, but I should confirm the padding check runs early too.